Every dialog test file repeats the same two blocks by hand. The first is the language-texts test: a local struct of language, caption and control texts, then a loop that sets `g_language`, runs the dialog and checks its texts. The second is the ATOLYN_RENDER_DIR test: read the variable, skip if it is unset, loop over 47 and 44, pump, grab, build a path and save a PNG. Copies like these drift apart and make each new dialog test longer than it needs to be. These tests should instead rely on shared support code, so that each dialog test states only its cases and the checks specific to that dialog.

Today the conversion dialog test declares an anonymous struct holding language, caption and ControlTexts. It loops over the cases, setting `g_language` and resetting `g_convertField` to 175 before each `run`. Inside the callback it calls `testsupport::expectTexts` with the caption and texts, then checks that `g_convertField` becomes 101, that the fields are empty, that some controls are hidden, and that the client rect is 363 by 262 DLU. The render test reads ATOLYN_RENDER_DIR, skips the test if it is unset, and for languages 47 then 44 types "1" plus Enter into several fields. It then pumps, grabs the dialog and saves convert_<language>.png. The same shape appears in the settpara, soluprod, soludata and syrekonst tests. That is the reason to move it into testsupport instead of tidying one file.

I am giving the language loop a shared case type, `testsupport::LanguageTexts`, and a harness method `h.expectLanguageTexts<Dlg>`. It takes the dialog's Run function, the cases, an optional extra check, and an optional per-case setup. The setup matters here: `g_convertField = 175` must be reset before every run, because the test then asserts it becomes 101. The same goes for soludata, which rewrites its data file before each language. The extra check receives the dialog, so the rest of the assertions stay where they are. The caption and texts check moves into the harness. The separate `tools` check in settpara therefore becomes a two-argument `expectTexts` overload with no caption.

For rendering, `testsupport::renderForALook` will own the environment lookup, the skip and the language loop. It hands each pass a `Look` whose `save(d, name)` pumps, grabs and writes <name>_<language>.png into the render directory. Any setup done once before the loop, such as writing the soluprod file, moves inside the callback and runs per language. That is harmless. The per-case setup has to run before each run, not once for all cases. The language order and file names must match the old code, so existing picture sets still line up.